When the editor opens with a zoom that was saved on a larger monitor, the window can be taller than the current screen, which puts the resize corner out of reach. Picking a large size from the options page does the same. The window should never be larger than the screen's usable area, frame included, whether it comes from the stored setting or a new choice. The stored zoom should then reflect the size the window actually got. The options page should also stay correct when the user resizes by dragging the corner while it is open.

Today the constructor turns the stored percentage into a size with windowSizeForSetting and calls setSize without checking anything. setZoom passes the requested zoom straight to windowSizeForZoom. So a stored 250% opens at full size on any display. resized() writes zoomPercent(s) back to the settings, so whatever size the window finally has is what gets persisted. The fixed setResizeLimits constants don't help, because they don't know which screen the editor is on.

I'll add a helper that turns an area into a maximum zoom. It allows 48 pixels of window frame against the 840-pixel canvas height, so a 1600 × 1000 area gives (1000 − 48) / 840. An area too small for that bottoms out at 0.5, and an empty area, meaning no display info, gives 2.5, so it doesn't clamp. Both the constructor and setZoom take the minimum of the requested zoom and this limit, read from the area the editor sits on. Because resized() stores what the window got, a size-box choice of 175 on that screen is stored as 113, not 175. I'll also have resized() refresh the options overlay when it is visible, so a corner drag updates the page.

Screen sizes differ between machines, so the test needs a way to override the usable area. It should check the limit's three cases, opening with a stored 250, a clamped 175 pick and the stored percentage, and that 90 still gives a 1152-wide window, since zooms below the limit must be untouched.